Every generation the genetic algorithm deletes discarded individuals, then builds new children from scratch by deep-copying a parent. In long runs this allocates and frees whole chromosome trees over and over. Individuals the population drops should be reused as children instead. A reused child must end up exactly like a fresh copy of its parent, including the muscle caches, the summed-from data and the motor-unit samples.

Right now the copy constructor of TMuscleGeneticControl is the only way to transfer a muscle control's state. It copies the cache grid through SetTimes and the samples through SetValues. The destructor clears the muscle's Cache pointer if that pointer still refers to this control's cache. My plan is to keep retired individuals as spares and rewrite them in place from a parent, and that needs per-chromosome overrides of TakeValues. For muscles, the base TChromosome::TakeValues handles genes and flags but not SummedFrom or the cache. So the override copies SummedFrom and then takes the grid and samples. I'm moving the grid-and-samples copy into a single TCache::TakeGridAndSamples, which also sets Count from the sample size, and the copy constructor will use it too. That way a copy and an in-place assignment can't drift apart. TMotorUnitGeneticControl needs the same kind of override to share Samples.

The cleanup in the destructor has to become callable on its own as Uninstall(). A retired individual is not destroyed, so without that call a muscle could keep pointing at a cache that is about to be overwritten with another individual's data. The destructor simply calls Uninstall(). The test should take a spare that differs everywhere (genes, Changed flags, cache grid, samples, SummedFrom, unit samples, values) and assign it in place. It should then check that every field matches a fresh AssignTo copy while the chromosome objects stay the same.